The controllers panel leaks its reference to the shared host UI handler when it is destroyed without an explicit DestroyWindow call, because the destructor does nothing. Also, the test reset helper just nulls the global pointer without releasing it, so tests leak too. Teardown by any path should release the handler exactly once and clear the global.

Right now only CControllersDlg::DestroyWindow tears down m_browser and releases g_pHostUIHandler before nulling it. The destructor is defaulted, so a panel destroyed without DestroyWindow keeps the handler's reference forever. ResetProcessStateForTests sets g_pHostUIHandler to nullptr without calling Release, which drops the pointer but not the reference. I'll pull the null-check, Release and reset into one static private helper, since g_pHostUIHandler is process-wide, and call it from DestroyWindow, the destructor and the test reset. The destructor should also call m_browser.DestroyWindow, the same as DestroyWindow does.

Because the helper nulls the pointer after releasing, calling DestroyWindow and then the destructor releases only once. The second call finds nullptr and does nothing. The header needs the new static declaration. One thing still needs checking: whether m_browser.DestroyWindow is harmless on a browser that is already destroyed or was never created. Tests should show that destroying the panel without DestroyWindow releases the handler. They should also show that DestroyWindow followed by destruction releases it only once, and that ResetProcessStateForTests releases the reference and leaves HostUIHandler() returning null.